Placing a lesson is slow because every candidate slot is scored from scratch. When the placer ranks all slots of the week for one lesson, each slot's score recounts the same facts about the demand: where its class already has it, how the subject and the teacher are spread over periods, parts and days, and so on. None of these depend on the slot. I want a way to score all slots for one lesson that gives exactly the same numbers as scoring them one by one, but much faster, and the placer should use it.

Today Placement::Pai picks a random start slot and calls PaiRank N times, wrapping from N back to 1, to fill the score and slot arrays it then sorts. Inside each call, from step 8 onwards, the Call struct collects the slots where the class has R into its own lessonCount and lessons array. The later steps scan the class and teacher rows of the four grids for counts by period, part and day. All of that is identical for every slot of one Pai call, because the grids do not change while the slots are being scored. So the work is repeated N times for nothing.

I plan to add a rankAll(R, isHalf, first, score, slot) method on SlotRanker with the same contract as that loop: N entries, starting at first and wrapping after N. The slot-independent facts go into a per-demand DemandState. It holds the lesson list, the pair count and whether some lesson is unpaired, placedK, loadPerDay, the period, part and day histograms for subject and teacher, R's lessons per day and per day and part, nearDays, and the jieshu, perDay and dayWindow figures. Call then only keeps a pointer to that state.

I could cache these states across calls and invalidate them whenever the grids change. That would need hooks into every place that writes a grid, and the scorer is documented as only reading the model. Instead I use an epoch. Each state carries a stamp, and it is current while its stamp equals epoch_. rankAll starts a new epoch. So does each outermost PaiRank call outside rankAll, which is what depth_ and batch_ track. This matters because PaiRank can be reentered for probes, and the nested calls should share the outer call's states rather than wipe them. The grade-mate counts by slot cost a scan over other classes, so they are filled only on first use inside rankAll, where they serve every slot. A standalone PaiRank does not fill them. All of this makes SlotRanker carry mutable state, so I note in the header that one object serves one thread.

Some things are fixed by the week's structure and the conditions, so I work them out once in the constructor. They are whether slot j joins j-1 or j+1 (from m.adjacent, for j in 0..N+1 so the edges are covered), and per demand the sorted lists of periods and day ordinals where an at-least or exactly condition of the class or of the teacher stands, so a reservation check walks only those. I also keep, per demand, the demands of its class with the same subject. The z helper moves into the class as a static so the inline accessors can use it.

There are edge cases to watch. The histogram arrays must be cleared only up to P+1 and D+1. nearDays must stay 0 when daysPer is at most 1. The stamp reset must also clear gradeMatesCounted. In Pai, the stillFits re-check still calls PaiRank after a displacement. That starts a fresh epoch, which is correct because the grids have moved. The stop threshold can take a small table by pass instead of dividing each time. It also seems worth splitting the merged-group check in HaveSpacePai into its own helper, probably for reuse.

The test has to pin down equivalence. On a medium demo school with aft reduced so that repair moves lessons, under several option sets, it places demands in run order. Every 40 demands, and once at the end, it compares rankAll against PaiRank slot by slot for every demand, whole and half, from varying start slots. This shows that rankAll tracks the grids as they change.